On Windows, https requests to the server fail certificate verification unless a CA file is given. This happens because the trusted certificates there sit in the system's certificate store, not in files. Verification should use the Windows store by default, and the transport's header comment should say so.

The header comment of this transport says the server certificate and host name are checked against the system's trusted certificates. It also says TOVRA7_CA_FILE names a PEM file to trust instead, and TOVRA7_TLS_INSECURE=1 switches verification off. On Windows, "the system's trusted certificates" means the certificate store, and the TLS library probably does not find that on its own. Post in the transport now sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA on Windows, only when no CA file is set. The comment has to say the same, so I add "on Windows, those of its certificate store" and re-wrap the rest. The meaning of the two settings stays as it was.

Only the comment text changes in this file. A test should pin down three things. An https request on Windows verifies against the store with no CA file. A CA file still replaces the store. The insecure switch still turns verification off.